BoardContent records "line 0 named a known category" twice: once as a bool and once as an optional category. The two can drift apart, and callers and tests read the bool. The struct should hold this fact in one place only, so that readers cannot disagree about it.

Right now BoardContent has `layoutFound` next to `std::optional<data::Category> category`, and the comments tie both to the same condition: line 0 named a known category. Nothing in the type makes them agree. readBoard has to set both, and a path that sets one and forgets the other would leave a record that has a category but no layout, or the reverse. I drop the bool and make the optional the only source. A small const accessor, `categoryKnown()`, returns `category.has_value()`, so call sites stay readable and don't spell out `has_value` with no explanation. The variantsDigit comment changes to refer to a known category.

Every reader of `layoutFound` needs updating. That includes the slot-mismatch check, the consistency checker's `checkBoard` (its finding text becomes "category known"), and the board tests. Any remaining assignments inside readBoard also need to go. The tests should pin down that `categoryKnown()` is false for an unknown category letter, a record index past the end, a negative index, and an empty file. It should be true for a known category, both with no tense selected and with a tense selected.